Model downloads write to a temporary file beside the model, and a download that is killed, crashes or loses its machine leaves that file behind, possibly as large as a whole model. Today a leftover is removed only by a later download of the same model, and only when the process id in its name no longer exists. That misjudges reused pids and pids from another namespace. Leftovers should be found and removed for every catalogue model when the application starts and before each download. A download still running in this instance or another one must keep its file.

Right now the cleanup is a static `RemoveInterruptedDownloads(outputPath)`. It scans the model's directory for names that begin with the model's temporary prefix and parses the pid that follows. It deletes the file only if that pid is positive, is not ours, and `kill(pid, 0)` fails with ESRCH. So a file stays whenever its pid has been reused by an unrelated process, and it can be wrongly judged when the writer sits in another pid namespace. The cleanup also runs only for the one model being downloaded, so leftovers of other models wait until someone downloads those.

The fix is to stop trusting the name and rely on a lock instead. The download holds an flock on its temporary file for as long as it owns it, and the kernel releases the lock when the holder dies, whatever happened to the pid. The cleanup opens each candidate read-only, with O_NOFOLLOW and O_NONBLOCK. It checks that the file is regular and tries a non-blocking exclusive lock, and if that succeeds it unlinks the file. There is a race: a cleanup can unlink a file between another process opening it and locking it. So after locking, both sides check that the open descriptor's device and inode still match what the path names now. A downloader that loses that race knows the file is no longer its own. I need a lockFd in DownloadCommand and in the sink, and the caller closes it only after the file has been renamed into place or removed.

The public function takes an optional path. When the path is empty, it walks model ids 0 through 2. For that it needs a cheap `ModelLocalPath(id)`, so the path no longer has to come from building a whole ModelManager, which measures memory and opens model files. `AIConfig::GetModelPath` can use it too, since the chat asks for it every frame. UIContext::Init should call the cleanup once at start.

The test should create two leftover files, one for model 0 with nothing holding it and one for model 2. For model 2, a forked child opens the file and flocks it, then waits on a pipe. A download of model 1 should print "Removed an interrupted download: " with the model 0 path and delete it, while the model 2 file survives. Once the child is released and reaped, calling the cleanup with no argument should remove the model 2 file as well.